When the recorder logs in or out, or the receiver becomes reachable or unreachable, systemd's status line only catches up once the notifier's status interval has passed. So `systemctl status` can show a stale state for the whole interval. State changes should reach systemd at once, while counters that merely move stay rate-limited. Separately, the final "Bye" on shutdown should reach the journal with a proper priority when stdout goes there.

Today WaitForStopNotifying calls Ready and then Tick with only the text from StatusLine, every half second. The notifier cannot tell a login from a counter that moved, so both wait for status_interval. I want to give it the state as well as the text. I will build a kv::ServiceState from integration.RecorderOnline() and GetDeliveryStatus().receiver_reachable, and bundle it with the line into a kv::ServiceStatus. The notifier can then send at once whenever the state differs from the last one, and apply the interval otherwise. Shortening the interval for everything would flood systemd with counter updates. Sampling faster alone does not help while the interval gates every send. I am also dropping the tick to a tenth of a second, so a change is seen within about that long. The notifier tests should pin down both behaviours. A state change is sent immediately with the counters as they are then. Moving counters are sent no more than once per interval. A text-only Tick keeps the last state and is not treated as a change.

The closing "Bye" is written with printf and fflush straight to stdout. Under systemd, stdout probably goes to the journal, and there the line should carry a priority prefix like the logger's other console output. Routing it through log.print_console(INFO, "Bye") gives it that prefix when stdout is the journal stream, and plain text otherwise.